Update Radio writes the flash but never reads it back, so a person has no way to confirm the radio now holds the file. Add a Settings menu choice, "Verify After Update", that reads the flash back after a successful update. The choice should be kept between runs and offered only where a verify is.

In this header, MainWindow's Settings menu carries only Setup and Stop On Errors. ShowErrorChecking reflects the checking setting onto verifyProgram_ and stopOnErrors_. I want a second checkable action next to Stop On Errors, with its own toggle slot, ToggleVerifyAfterUpdate, and its own member, verifyAfterUpdate_. ShowErrorChecking can refresh it too, since it already runs whenever the settings change.

The action is enabled exactly when WindowOffersVerify is true, like Verify Program. Its check mark follows settings_.verifyAfterUpdate whether or not it is grey, so the person's choice survives a spell with checking off. BeginOperation should ask for a read-back only when both the setting and WindowOffersVerify hold. The settings code still needs a look, for the new VERIFY AFTER UPDATE key and its default of on. Tests should pin down the menu text and checkability, enabled-versus-checked under each checking value, toggling, and the value saved at close.